The design document's header makes readers jump to the source file for trivial helpers. The edit-building functions and the control-presence check are one-liners kept out of line. The "inside an edit unit" state is an integer depth even though it only ever gates one yes/no question. I want the header to read plainly, with no change in how edits, refusals or cancellations behave.

Today DesignEdit::choose, type and commit are declared in the header and defined in the source file. Each fills a default DesignEdit field by field. DesignDocument::has is likewise a separate definition that only forwards to ControlTable::has(*m_series, id). I want all four written inline in the header. The factories can return an aggregate of control, action, index and text. That stays valid because DesignEdit is a plain struct with default member initialisers. The choose factory passes an empty QString. The type and commit factories pass index 0. Their out-of-line definitions must go, or they will clash. SeriesWidget has the same has() helper, and I want to inline it the same way so the two classes read alike.

The unit state is m_unitDepth, an int. refusedSoFar() asks only whether it is above zero. I mean to replace it with a bool m_inUnit. The risk is nesting. If runUnit can re-enter itself, for example when a handler it calls starts another unit, then an inner unit clearing the bool would end the outer unit's refusal early. I still need to read runUnit and its callers. If nesting can happen, runUnit should save and restore the old flag rather than reset it unconditionally. A test should check that after a refused PLL factor, later errors in the same edit are suppressed, and that the next edit shows its errors again.